The toolkit, text and job code sits inside the app's source tree, so anything else that wants the in-memory toolkit has to reach into app's directories. These pieces should live at top level, with only app-specific windows left under app, and this command-line test should follow.

This test parses the batch command line and compares the defaults against a fresh window built from `windows::ToolWindows()`. It pulls the in-memory toolkit from `app/toolkit` and the window tables from `app/windows`. Those locations go away in the reorganisation. The toolkit moves to a top-level `toolkit/`, the main window controls and tool windows move directly under `app/`, and `ToolWindows` now lives in the `app` namespace. So this file needs its three includes repointed and its one construction spelled `app::ToolWindows()`. The test's logic stays as it is.

The same edit repeats across the other tests, the benchmark and the Win32 window test. The update window controls move to `update/`, text encoding to `text/`, and the jobs to `jobs/`. The extraction and merge jobs also now take a page argument (`kExtractionPage`, `kMergePage`), so the callers of those jobs need that too, though this file calls neither. The check here is simply that the test builds and still finds `ParseCommandLine`'s defaults equal to the window's initial ticks.